The test suite's temporary-directory helper is named after an SD card, yet tests also use it as a folder of mounted volumes or as a bare scratch directory. Each test file also has its own way to start the drovik command-line tool or outside programs such as ffmpeg and ffprobe. The card record tests should use one neutrally named scratch-folder helper and one shared way of running programs, so new tests read consistently and helpers are not copied from file to file. Test behaviour must stay the same.

In the record I/O tests, each case that touches disk creates a `TempCard`, often stores files through `put`, and points `R640SettingManager` at `card.root()`. The load tests, the non-UTF-8 text test, the default-cfg tests, and the failed-write and folder-creation tests all do this. The name suggests an SD card, but the fixture is only a temporary directory with helpers to write and read files under it. The detection tests use the same type for `volumes`, a directory whose subfolders act as mounted volumes for `VolumeMonitor`. Calling that a "card" is misleading.

I am renaming the fixture to `TempFolder` everywhere it is used. In this file that is a mechanical rename, because these tests only call `put`, `get` and `root`. The detection tests also call `file(...)` to build the expected path of a subfolder. I am renaming that accessor to `path(...)`, since it returns a path and does not read a file. The `card_fixture.h` header itself, and `makeRecord`, `putText` and `putLe32`, still need a look to confirm the new names compile. I am keeping the local variable name `card` in these tests, because here the folder really does stand in for a card.

The second half is program running. The CLI tests wrap `runCli(DROVIK_CLI, args, 30000)` in a local `drovik` helper that returns a `CliRun`. The demo-card playback tests have their own `ProcessRun` and `run` built on `QProcess`, with a 240000 ms wait, environment overrides and forwarded stderr, plus a private `durationSeconds` that calls ffprobe. Two structs describe the same thing: an exit code and stdout, with -1 meaning the process did not exit normally. I am merging them into one shared `programs.h` that provides `ProgramRun` and `runDrovik`, and I am dropping the per-file `QProcess`, `QStandardPaths` and `QElapsedTimer` includes. I am not keeping `cli_run.h` next to it, because two names for the same result type would bring the duplication back. Whether each caller keeps its old timeout and environment handling still needs checking in the new header.

In this file I am also removing `EncodesEachWidthLittleEndian`. It builds a record purely in memory and checks byte offsets: the checksum/length, version, product name, the 16-bit truncation of `reserved`, the signed `gmt_offset`, `tz_key`, and the single-byte `iot_onoff` and `avn_onoff`. It never touches a folder, so it does not fit the fixture-based tests around it. Before I delete it, I must make sure those truncation and little-endian expectations stay covered somewhere, probably next to the other pure-encoding tests. Otherwise losing the assertion that `0x12345` stores as `4523` and `0x1FE` as `FE` would be a real loss of coverage.

Some edge cases need care. `DefaultCfgMissingOrEmpty` calls `loadDefaultDataFromDefaultCfgFile()` before setting any directory and expects false; the rename must not change when the folder is created. `FailedWriteLeavesTheOldRecord` depends on `put` being able to create a plain file called `SETTING`, so the renamed fixture must still write files, not only directories. `FirstRecognisedCardAmongVolumesWins` compares `settingDirPath()` against the renamed accessor, so `path` must return exactly the same string, with the same separators and no trailing slash, that `file` returned.

The test expectations themselves stay unchanged. Record sizes, offsets, exit codes and JSON output must all match as before. If every suite passes without editing a single assertion, that confirms the work is a refactor and not a change in behaviour. The one deliberate exception is the moved encoding test.